The image fuzzer leaves its temporary picture file in /tmp whenever a run ends in a crash or abort, because cleanup only happens at normal process exit. The file should be removed after each input, so that a crashing run leaves behind only the file it crashed on.

Right now write_file builds a per-process path under /tmp from the pid the first time it is called. It registers remove_file with atexit, so the file is deleted only when the process exits normally. libFuzzer's crash paths, including the abort() inside LLVMFuzzerTestOneInput, almost certainly skip atexit handlers. So every crashing run leaves a stale file behind, and the file lingers for the whole session anyway. Moving to a signal handler or more exit hooks would be fragile. It is simpler to tie the file's lifetime to each input.

I'll drop the atexit registration and remove_file entirely. At the end of LLVMFuzzerTestOneInput, next to the existing frees, I'll unlink file_path when c.from_file is set, since only that path writes the file. If the harness aborts before reaching that point, the file stays behind, and it holds the very input that crashed. That is useful for reproduction. The path is still made once per process and reused. A test should check that /tmp holds no leftover file after many clean inputs.